The language loader reads the language file from disk by hand, with its own size limit, open and read checks and error text, right next to the code that parses that text. Reading should live in one shared place so every caller gets the same limits and messages.

Today language_load resolves the path with language_file(workdir) and returns false if that path is empty. Otherwise it does everything itself. It asks fs::file_size and rejects files over language_file_max_bytes. It opens an ifstream in binary mode and reads that many bytes. It treats in.bad() as failure and trims the buffer to gcount. Only then does it hand the text to apply_language_file. Every failure goes through a local lambda that writes "cannot read <path>: <why>" when error is non-null. This is file I/O mixed into settings glue, and anyone else who needs to load a language file would have to copy it.

I want language_load to shrink to the empty-path check plus a call to a reader that sits beside apply_language_file, probably read_language_file(s, file, error) declared in the language_file header. That reader has to keep the same behaviour: the size cap, the messages, tolerance of a short read, and leaving error untouched on success. Once the reading moves out, the fstream include here can go. Tests should pin down several cases. An empty path gives false and leaves error alone. An oversized file is refused with the same message. A missing file reports the error_code text. A normal file is applied and returns true.